Each platform's off-screen code has its own copy of the frame read-back. The copies have drifted: only the Windows one selects the back buffer. The read should live in one place, alongside the rest of the GL drawing code, so every context reads frames the same way.

Right now this EGL off-screen file pulls in GL/gl.h only for ReadOffscreenPixels. That function returns false when no context exists, drains stale glGetError values, sets GL_PACK_ALIGNMENT to 1, reads RGBA bottom row first, and reports any error from the read. The WGL file has a near-identical copy that also calls glReadBuffer(GL_BACK). Reading pixels is a GL concern rather than a platform one, and the two copies already differ. So I am moving one version, with the back-buffer selection, next to PushPixelOverlayState in the scene code. The scene stub also needs a trivial version.

Here I delete ReadOffscreenPixels and the GL include, and drop the declaration from the platform header. The snapshot path and the model picture test then call the scene function. The shared read loses the context-is-null guard, so callers must have a current context. I should also check that GL_BACK is valid for an EGL pbuffer surface. The test should confirm that probed pixel colours still match after the read.